The settings store now keeps what the update service last said: a standing refusal, the end of a wait, and the time and target of the last answered update. The test that expects every known key to round-trip does not cover these keys yet. It should, so they cannot be silently dropped or altered on load and save.

This is a test file. kEveryKeySet is a settings file text that sets every key the schema knows. KnownValue reports the value it holds for a key, and the tests probably check that loading and then saving keeps each value. The schema now has four more entries: FSET_UPD_Refusal and FSET_UPD_AnsweredFor are text, and FSET_UPD_WaitUntil and FSET_UPD_LastAnswered are Time settings, which default to the epoch, meaning "never". The fixture does not list them yet, so nothing covers their round trip, and a test that walks the schema may fail on a key the fixture lacks.

I am appending the four lines in the same CRLF style. The refusal value has spaces in it (a time, a hash-like token and a word), which pins down that text values keep their spaces. The times are plain nonzero second counts, so they are not the "never" default and show that Time parses and writes epoch seconds without loss. I still need to check that KnownValue parses these lines the same generic way it handles the others.